Every control on a form carries the full storage for a table and a chart, even though a form holds about a thousand controls and only a few dozen of them are tables or charts. Most of each control's size is therefore state it never uses. A control should only pay for table or chart state once it actually acts as one. Copying a control, as happens when the form is put back to its built state, must still give each table and chart its own independent contents, with rows, cells, row counts, values and series names equal to a freshly built form.

Today Control keeps `grid_` and `chart_` as mutable `std::optional` members. Next to them sit the deferred-work fields: `later_`, `rowsUnsized_`, `laterValues_` and `laterDays_`. `gm()` and `cm()` emplace the model on first use, which makes creation lazy, but an optional still reserves the whole GridModel and ChartModel inside every Control. The vectors and the RowDaysMaker are also present in every control whether or not it is a table or chart. So the saving the comment promises ("most controls are no table or chart") never shows up in the object's size.

I will gather each group into one struct: the grid model with its later rows and the unsized flag, and the chart model with its later values and days. Each struct is held through a pointer that is allocated on first access, so a plain control carries two null pointers and a table costs one allocation. A bare `std::unique_ptr` would make Control non-copyable, and restoring the built state probably copies controls. A `shared_ptr` would let a restored form share grid cells with the copy it came from. The holder therefore needs a deep copy, tolerance of self-assignment, an empty source copying as empty, and noexcept moves so vectors of controls still move cheaply. `gm()`/`cm()` and a `table()`/`plot()` accessor stay const through `mutable`.

In the implementation file, every use of `later_` and `rowsUnsized_` in makeRows, madeLater, resizeGrid, setGridRowsLater and setCell becomes a field of `table()`. Because access allocates, a call like makeRows on a non-table control would now create a Table. That is probably harmless, but those call sites need a look. A test should change a grid's rows and a cell and a chart's row count and value, restore the built state, and compare against a fresh build. It should also check that two charts keep separate series names.